The token store is wired straight to the carousel and to the desktop message box. It cannot be built, tested or reused without them, and every edit goes through the carousel directly. I want the store to stop knowing about the carousel and the message box. It should announce level changes and report load problems to whoever is listening. Loading should also flag a missing caption, command or description instead of quietly accepting blanks. The carousel's order should match the Token Manager tree, including where one caption begins with another. Finally, removing the active token should leave no stale active token.

Today cTokenManager holds a cCarousel& and, in AddToken, calls mCarousel.Build with an empty key and then MoveToKey whenever the new token's image is in the current images. Load failures in loadStep go to reportLoadError, which calls StandardMsgBox from the app message-box module. So the store depends on two UI pieces. Because of that, the tree dialog also has to reach into the carousel after deletes. I want the constructor to take only the database and the shared image list. The store will raise signals, and whoever owns the carousel reacts to them.

For reporting, I'll keep loadStep's shape and pass it a ProblemReporter. The title "Error Loading Token Data" stays the same, and both the RuntimeError and SqlError branches go through ReportProblem. The reporter is held as mReporter and set through a setter. Inside loadRow, a small lambda binds mReporter so the many call sites stay short. I'm choosing injection over a Qt signal here because the wording and flags of the message belong to the caller, and the tests already capture message-box requests. The SqlError prompt keeps the code, a space, then the message.

Right now Caption, Command and Description are read with ToText, which probably turns NULL into an empty string without complaint. I'll switch those three to ToRequiredText so that a missing value is reported like any other unreadable field. Parameters stays optional. Each call still sits in its own loadStep, so the token keeps its default caption and the rest of the row loads. A row with all four set to NULL should give exactly three reports, in Caption, Command, Description order. The caption should stay at the token's default, and Parameters should stay empty with no report.

The ordering problem comes from KeyOrder::TextIgnoringCase on the current images. Image keys are caption plus the ID key, so "Foo" and "Foo Bar" compare through the appended ID text. The carousel can then disagree with the tree's sibling sort. Rather than patching the key format, I'll give the collection a comparator, TokenOrder::ImageKeySortsBefore. It can share the tree's rule, and all ordering then lives in one place.

With the carousel gone, AddToken emits CurrentLevelChanged(imageKey, true) instead of rebuilding. It only does so when the token's parent is mCurrentRootKey and its image exists; a child added off-level shouldn't disturb the front. RemoveToken clears mActiveToken when it matches, so no dangling pointer survives a delete. I'll fold SaveToken's image dropping into dropImagesOf so that the edit code can reuse it. SetEnabledState moves out, since edits will live in their own file and write the database first. I'll pull the middle-key choice into middleImageKey. I'll also add SetActiveIndex so the carousel's 1-based index maps back to a token, yielding none for 0, a placeholder, or past the count. Callers still need updating. The tree dialog's delete becomes a single store call, the include moves to the desktop message box, and whoever constructs the manager needs a look to drop the carousel argument and wire the signals and reporter.

Tests should pin down the exact report count, titles, flags and prompt order for bad and missing fields. They should check that the other rows and defaults survive, and that a level's order matches the tree for prefix captions such as "Foo" and "Foo Bar". They should also check that removing the active token clears it, and that an off-level AddToken raises no level change.